When the path given on the command line fails with a file error, such as a hardware I/O error while reading, start-up should not break. The user should see a stop-icon error message and the main window should still open so they can keep working.

The app already scans a path passed on the command line. A path that opens but then fails on read, such as /proc/self/mem, probably raises a file exception during that start-up scan. Nothing catches it before the dialog is shown, so the window probably never appears. I want the start-up path to report the error the same way a file error is reported elsewhere: a modal with the stop icon, the caption "VEDORIV", and the text "A hardware I/O error was reported while accessing an unnamed file." Once it is dismissed, the window should carry on. I would rather catch the error around the start-up scan and show the standard message than check the path for readability first. A check like that cannot predict a read failure.

The test opens the dialog with {"veldrin", "/proc/self/mem"} and answers the modal with Enter. It then checks that the dialog is visible, the caption reads "Veldrin - Scanning" and the row commands stay disabled, because no usable rows were produced. I still need to confirm that the exception type thrown for this read matches what the existing error-reporting helper expects.